When a pairwise alignment needs a score matrix too large to allocate, the program fails with a raw allocation error instead of the clean fatal message "ERROR: Allocating <name>!!!" that the block aligner already gives. The pair aligner and the initial MSA phase's profile alignment should stop the same way.

Right now align_pair builds its score matrix as a plain std::vector<float> of seq1.size() * seq2.size() entries. The initial MSA phase's align lambda does the same for par.length * child.length. On long inputs either one can throw bad_alloc or length_error, and that escapes as an unhandled exception rather than a FatalStop. The block aligner's header already has make_table, which catches both exceptions and turns them into "ERROR: Allocating <name>!!!". It sits beside the block aligner's double tables, though, so using it here would drag that unrelated header in.

I'll move make_table unchanged into a shared common/table.hpp and have the block header include it. Then I'll call it here with the name "align matrix". make_table copies a value-initialised fill of T{} into every element, which gives the same zeros as the old constructor, so the scores stay the same. The product is still taken in size_t before the call. One test should force a huge allocation and check for the exact FatalStop text.